The instrument geometry record uses cryptic abbreviated field names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Nobody can read code that uses them without checking the comments each time. Rename them to descriptive names with the same types and defaults, so that geometry code, exports and tests read plainly.

The Instrument struct holds the geometry that every computation needs: detector size in pixels, the direct-beam centre, detector radius, sample-to-detector distance, wavelength, and pixels per mm. Its members have terse names such as picmil and disdet, which only make sense with the trailing comments beside them. I am renaming them to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. The defaults (2300, 2300, 1146.5f, 1144.9f, and zeros) and the float types stay as they are. Each comment keeps the old name, and the UI label ("Xmax", "Ymax", "Lambda") where there is one, so anyone matching a config field or an old note can still find the member.

This is a pure rename. It does not touch the config text fields such as txtpicmil or xmaxtxt, and it does not touch file formats. Every user of these members has to follow: geometryComment, the startup and apply-config tests, and the fixtures for small detectors and benches. Other files that read the old names, such as the pixel-geometry helpers and the config load/save, probably need a look too. The compiler will catch any use I miss. The existing tests already pin down the values (123.8f, 6.6666665f and so on) under the old names, so the tests only need the new names and no expected value needs to change.